With the filter in per-voice mode, each voice keeps its own filter lane, and this path costs more CPU than it should. The lane inputs are stored as one buffer per voice, so a single sample of all eight lanes is spread across memory, both when the filter reads it and when the lanes are summed back. The per-voice path should get cheaper without changing what it outputs, beyond float rounding in the summation order.

Right now laneIn is a plain member float[kLayerVoices][2][kEngineTick]. renderLayerPerVoice writes laneIn[v][c][s] for each voice, render clears it lane by lane, and after processLanes it adds the lanes back into in[c][s] with a loop whose outermost index is the voice. Every sample of the eight lanes is therefore scattered, two tick-lengths apart. I want to switch to LayerFilter::LaneInputs, laid out [2][kEngineTick][kLayerVoices], so each sample's eight lanes form one contiguous row that processLanes can load in one go. The member declaration and the processLanes/processCores signatures have to change along with it, and the filter's core loop still needs checking to make sure it indexes the new order.

Inside renderLayerPerVoice the writes become laneIn[c][s][v]. The clear runs once per channel across n × kLayerVoices floats, which works because the rows for samples 0 through n−1 sit next to each other. The sum-back becomes, for each channel and sample, two load4 reads of the row added pairwise. That hardcodes kLayerVoices as 8, and the alignas(16) row start keeps the loads aligned. Because the addition order changes, a test should compare per-voice output against the old path within a float tolerance, not bit for bit, and also check that the routed and unrouted layers still mix correctly when n is shorter than kEngineTick.